The audio driver base class is too thin for a sound manager to build on. It cannot report or change whether it is active, and it has no size setting that decides when a sound should be streamed instead of loaded whole. Opening a sound needs an already-open file rather than a path. Other code also has no way to find the driver currently in use. A sound manager that plays by path, runs against the null driver in tests, and reaches the driver from elsewhere needs all of these.

At present AudioDriver stores the creation parameters, the file system and the decoder registry, and it declares an event table. Its createSound takes an IInputFile and returns nullptr. update is reached through onUpdateEvent. There is no active flag, no streaming threshold, no way to open a sound by path, and no process-wide way to find the driver. I'm adding setActive and isActive as base defaults. The base driver produces no sound, so isActive returns false and setActive does nothing. Real backends probably override both. The threshold is plain state, m_streamingThreshold with a getter and a setter. Its default still has to be set in the header. createSoundFromFile opens the path through m_fileSystem, passes the file to the virtual createSound, and then releases its own reference. That way backends only implement the file version. It returns null if there is no file system or if the file doesn't open.

For the current driver I'm using a file-local pointer set through setCurrentAudioDriver. It is main-thread only, matching the device that sets it. Hanging it off a device object would pull that dependency into every caller. The device probably has to clear it on shutdown so it doesn't dangle, and that needs checking. A new Sound event kind goes along with the sound manager, and the fake content loader gains per-type makers so tests can build sounds from paths. Tests should pin down three things: createSoundFromFile returns null with no file system or a missing file, the threshold round-trips, and the current-driver pointer reads back what was set and can be reset to null.